Tests and test helpers for the tile palette reach straight into the main window's loose palette fields: the scroll offset, the mouse position over the palette, and the picked tile, which is read through the tileset. Each tile's display row is also stored on the tile itself. The palette's state should be reachable from the window as one coherent view: its rows, scroll, hover, and the tile or block that is picked. Tests should read it there, so the window's internals can change without breaking them.

Today the palette test file works out slot positions from `w.m_intTilesOffsetY`. It clicks at `QPoint(w.m_intTilesMouseX, w.m_intTilesMouseY)` for the 'c' step. It asks `w.Tileset().SelectedTile()` for the pick in `PaletteState` and in the bad-image load check. These public fields on frmMain are being folded into a palette view object that the window exposes through `Palette()`. The picked tile becomes part of that view rather than a tileset attribute. With the fields gone, this file no longer compiles unless it reads through the new accessor.

The fix in this file is mechanical. In `Slot`, the row offset comes from `Palette().TilesOffsetY()`. The 'c' step uses `TilesMouseX()` and `TilesMouseY()`. The two selected-tile reads go to `Palette().SelectedTile()`. Tile lookups themselves stay on `Tileset()`: `GetTile(1)`, `Count()`, `TileWidth()` and `TileHeight()` are unchanged, because the tiles belong to the tileset and only the presentation moves. I could keep the old fields as mirrors, but then two copies of the scroll and hover state could drift apart.

Other helpers change in step with this file. The fixture's `PickTile` can no longer write the offset or read a tile's `DisplayRow`. It sets the scrollbar and uses `Palette().DisplayRow(i)`. `Editor::Pick` and the region and key tests also switch to `Palette()`. Nothing in this file's expected strings should need to change: the selected frame, hover frame, scroll value and maximum must come out the same. That makes the existing palette scenarios the check that the move keeps behaviour intact.